The model printer still hands the final model to the equation writer (EQUA) and the coefficient-table writer (PRTMOZ), but both are placeholders that only log "NOT BUILT". So the report has no model equation, and neither "EQUATION.TXT" nor "EQUATION.CSV" gets real content. Both should produce their real output so hosts and readers get the fitted model's equation and parameters.

Today EQUA and PRTMOZ sit among the stubs that call not_built. The stage-marker test in the model section tests can only prove that the final model's site reaches EQUA. It does this by counting "NOT BUILT: EQUA" entries in the run log and expecting 2 * 3 + 6. Once EQUA and PRTMOZ write real output, those log entries no longer appear, so the count stops meaning anything. I'm moving both out of the stub header and stub source. PRTMOZ gets its own report module, which writes "EQUATION.CSV" and replaces too-small standard errors in M the same way the model printer does. EQUA's declaration also needs a proper home, probably next to the model printer; I still need to check which header that should be.

The test should check what users actually see instead of call counts. For every case in the loop, the printed lines should contain a line starting with "MODELLING OUTPUT SERIES:SALES" exactly when c.site is 100. I place that check before the early continue for table cases, so it runs for both table and note outputs. After the loop, "EQUATION.TXT" should contain the line "MODELLING OUTPUT SERIES:SALES" padded with trailing blanks, matched exactly. Matching the padding pins the file's record width, not just its text. The std::find call needs <algorithm>. The old EQUA note mentioned sites 100 and 101, so I should confirm the case list doesn't include 101 with a different expectation.